Menu and screen buttons are meant to answer every click with the standard button click sound. The battle's buy areas (troop spawners in both lanes and the thief area) already have their own feedback: a purchase sound or the "no money" cue. They must not also play the generic click, or a single click layers two sounds. Battle purchases should keep exactly the feedback they have now.

Right now `IsClicked` is a pure test: the left button went down this frame and the cursor is over the object. `TryBuyTroop`, `TryBuyThief` and the cooldown branch of `RunBuyStep` all use it. I want ordinary buttons to play the click cue, and the natural home for that is `IsClicked` itself, so every menu gets it for free. That means the battle code needs a query with no side effect. I'll add a pure `IsClickedOver` next to `IsCursorOver`, declared in the same header, keeping the null check. `IsClicked` becomes that query plus the cue. The battle file then calls `IsClickedOver` everywhere. Adding a "silent" flag to `IsClicked` instead would push a sound decision into every caller, so I'd rather keep two clear names.

Once the swap is done, this file probably no longer needs `screens/ui.h`, so I'll drop the include. I still need to check that nothing else from that header is used here. The cooldown branch ORs the thief area and every up/down spawner and then plays `EFFECT_NO_MONEY` once. With a pure query, that stays a single cue per frame. With a sound-playing test, a click there would also have played the click sound.

A test should pin down the sounds for a few cases:
- Clicking a spawner without enough money plays only the no-money effect.
- Clicking during the cooldown plays only the no-money effect.
- Clicking a menu button plays the click cue.
- A null area counts as not clicked.